When a frame is refused ('U') but its final retry gets no answer, for example because a late reply is still in transit on a busy line, the pacer gives up the whole connection. Only that frame's transfer should be dropped, and the line should stay up.

Today Tick reaches the retry limit in two places. When the command is ready, an answered head whose stored m_LastWrongReply is a refusal is dropped with DropHeadTransfer, and anything else goes to GiveUp. The silent path increments m_nRetries, sends the head, and on passing kMaxRetries always calls GiveUp, without checking the stored reply. So a processor that refused the frame, which proves it is present, costs us the connection just because the last try was silent. The header comment describing refusal "at every try" is also inaccurate.

I'll move both limit paths into one private EndHead(command, head) that checks the stored reply. The silent path calls it while a reply is still awaited, so after dropping the transfer I also call SetReady(true) to re-arm sending. The request and reply frames are moved out before GiveUp or the drop runs. Tests should cover refusal followed by silence until the limit (refused, transfer set, ready, line up), plain silence (gaveUp), and a non-refusal wrong reply (gaveUp).